Programs running on a terminal display have no way to receive mouse clicks or wheel movement. They should be able to ask for mouse reporting. The request should hold across suspend and resume and later sessions, so mouse-driven programs keep working once the display restarts.

Today the video layer keeps per-session state in globals such as ScreenBuf, SavedScreen and VidStarted. VIDSTART picks the backend and sets the CP437 mode. Nothing records a wish for mouse reporting, so there is nothing a program can call. The backend struct can probably carry a mouse hook, but no one invokes it. I want a program-level switch that remembers the request in a global, MouseWanted, independent of whether a session is running. A one-shot call to the backend would not do, because the request would be lost when VIDSTART builds a new session.

So VIDSETMOUSE stores the flag. If a session is started and the backend has a mouse callback, it forwards the flag right away. VIDSTART re-applies it after the backend is set up. Backends without the hook stay untouched. I also need to check whether suspend and resume go through VIDSTART or need the same re-apply.

The header documents that events arrive as KEY_MOUSE and that Shift keeps the terminal's own selection. Tests should check three things. Calling VIDSETMOUSE before VIDSTART enables mouse reporting once the session starts. Calling it during a session reaches the backend immediately. A backend without a mouse hook is never called.